The saw-plan code ("Create saw plans") depends directly on the concrete main window. It takes a TOstrivane, finds its kept state by searching the window's children by object name, and includes the main window header. The main window in turn includes the planner. This two-way tie makes the planner hard to test without building the whole main window, and it keeps shared Qt helpers under the app folder. I want the planner to depend only on the few things it actually uses from the main window, and I want that state owned explicitly.

Today the createplan button's handler calls a free createplanClick(*this, profile, draaias). The planner file keeps a SawPlans QObject parented to the main window and finds it again with findChild by the name "SawPlans", creating it on first use. That object reaches into TOstrivane for IniFilePath, log, operator_interface, and the window as dialog parent. Lookup by object name is implicit, and the planner has to include main_window.h, so the two layers include each other.

My plan is to define a narrow SawPlanHost interface with IniFilePath, log, operator_interface, fields and dialog_parent. TOstrivane inherits it privately and overrides those members. The main window creates a SawPlans in its constructor after FormCreate and create_editor, stores it as saw_plans_, and casts itself to SawPlanHost& to do it. The cast is not strictly needed, since a private base is accessible inside the class's own constructor. The button then calls saw_plans_->createplanClick. Inside SawPlans, the printer, the Tplanform and the saved profile still get built lazily on first use, now through a pimpl Kept held by unique_ptr rather than the child lookup. One ownership edge case needs care. The Tplanform is a unique_ptr and is also given the host's dialog parent, so I must make sure SawPlans goes away before its Qt parent deletes it. Otherwise it is deleted twice. That destruction order in ~TOstrivane needs a check.

Alongside this I am moving the shared Qt helpers (frame_field, qt_job_context, qt_operator, qt_text, widget_form, memo_sink) from gui/app to gui/widgets, and I will update every include to match. A test can give SawPlans a fake host and check three things: the window is created only on first use, log exceptions are swallowed, and the same window comes back on repeated calls.